The fuzz harness no longer builds against the app delegate. The application's services now include file access and a calendar, and the delegate owns a rule exchange that needs them. The fuzzer has to construct the delegate with the full set of services so that fuzzing keeps covering the delegate's link-handling paths.

The fuzz entry point builds an AppDelegate from an AppServices aggregate that it fills in order from the harness: settings, registry, rules, workspace, launch services, the launcher, scripts, events, run loop, presenter, system info, URLs, workspace notifications, updater, Apple events, application, accessibility and shortcuts. AppServices is gaining two more reference members, Files& and Calendar&, at the end. The delegate probably hands them to its new RuleExchange. Because the members are references, the fuzzer's brace initialiser stops compiling until it supplies both.

The harness's HostSystem now carries HostFiles and HostCalendar, built from the world, so I pass h.system.files and h.system.calendar in the last two positions. No fake or stub is needed. The other services stay exactly as they are. The list is long enough now that I put one field per line, the same layout the HostApp constructor uses. A check that the fuzzer compiles and runs briefly over its corpus is enough. It might also be worth probably letting the fuzz input reach the exchange later, but that still needs a look.